The simulated valve takes its parameter command table from the program's own command definitions. It uses their read/write names and command numbers. Its defaults sit in a separate list keyed by read command. Because of this, a mistake in the program's table is mirrored by the simulator rather than caught. The valve should carry its own independent command list, with names, scaling and both default sets.

Today the parameter store's header includes engine/DeviceCommands.h and exposes RowOfRead and RowOfWrite. These return the program's ParamRow. Valve::Table builds its dispatch table from ParamRows(), and the defaults live in a separate DEFAULTS array keyed only by read command. So the valve and the program share one source of truth. A test that writes through the program and reads back through the simulator cannot notice a wrong command number or name. I want the valve to describe its firmware on its own. I'll do that with a ParameterCommand struct holding the read name and command, the write name, factor and bias, and the factory and custom bytes. The write command is derived as readCmd minus one, and writeName is nullptr for the auto-zero values it only reports. Commands() exposes the list as a span, and OfRead replaces RowOfRead.

Valve::Table has to iterate Commands() instead of ParamRows(). Whatever used RowOfWrite probably needs a look too. The simulator test should stop looping over ParamRows and instead list the writable read commands literally, so it stays independent of both tables.